Four programs each find their own install folder separately: the headless tool, the batch tool, the Qt front end and the config tool. Each reads /proc/self/exe and converts the UTF-8 path to CP1252 in its own copy of the code. The lookup should live in one shared place in the platform file layer, so every program gets the same answer and a later fix only has to be made once.

Today the headless tool has a local ProgramFolder helper. It calls std::filesystem::read_symlink on /proc/self/exe, takes parent_path, converts the result with text::Utf8ToCp1252, and returns an empty string on error. The Qt main has an identical copy. The batch main and the config tool's OwnFolder inline the same steps. The logic is the same everywhere, but it is spread out, and it is tied to Linux's /proc. I'll add a declaration of ExecutableFolder to the fs header, next to CurrentFolder, in the decalia::fs namespace. Its contract is a program path, or an empty string when the system cannot say. That contract matches the empty-string check the callers already make.

In this file the local helper and the <filesystem> include go away, and main calls decalia::fs::ExecutableFolder. Text.h is still needed for Cp1252ToUtf8 when printing message boxes. The other three callers change the same way. OwnFolder maps an empty string to nullopt. The implementation still needs to be written in the fs source. A test should check that the result is non-empty and gets the CP1252 conversion for a path with non-ASCII characters.